Loading a dictionary file builds a view for every line and only afterwards throws away the lines that can never hold a word. A file of millions of empty lines therefore costs a view per line. The loader should keep only useful lines while it reads, with no change to how lines are cut.

Right now SplitLineViews does everything itself. It cuts the text at the first code-0 byte, splits at CR LF, lone CR and lone LF, adds no empty line after a final break, and pushes every line into a vector. DictionaryLines calls it and then runs erase_if with MayHoldWord. That means the full vector of views exists for a moment even when nearly every line is empty. I want the splitting rule to exist in one place and to be usable without building a vector. So I move the loop into a header template, ForEachLineView, which hands each line to a callback. SplitLineViews just collects what it receives, so its behaviour should stay the same.

DictionaryLines then filters with MayHoldWord inside the callback, so a rejected line never takes a slot. I choose a template over std::function because this runs once per line and the call should inline. Tests should fix the existing splitting behaviour: a CR LF pair counts as one break, a lone CR and a lone LF each break a line, an empty line between breaks is kept, there is no trailing empty line, and nothing after a NUL byte is read. A further test should check that DictionaryLines drops empty lines and keeps word lines in order.